Several scene files each define their own private helper that turns a cast row and the scenes' four-digit picture code (form, two pose digits, state) into a sprite path. The copies are identical, and nothing checks the code. Scenes should be able to place a figure by that code, or get the bare path, through the shared scripting header. That removes the duplicated helpers and rejects a malformed code at compile time.

Today the header offers FigureInForm<Row, Form, Pose, State>(layer), which takes form, pose and state as separate arguments. The scenes think in the four-digit code instead: 1041 means form 1, pose 04, speaking. So each scene file carries its own Pic<Row, Code>() that splits the code into RowPath<Row, Code / 1000, (Code / 10) % 100, Code % 10>(), and builds figures with Figure1 or Figure2 over the result. A typo like a five-digit code would silently feed odd numbers into RowPath. I want one PathByCode<Row, Code>() in the header that does the same split and static_asserts that Code lies in 0..9999. Beside it goes FigureByCode<Row, Code>(layer), which wraps PathByCode in Sprite exactly as FigureInForm does.

I keep the bare-path form because some call sites need a path rather than a Step, such as Sprite on an arbitrary layer or Face(PathByCode<Row, 1>()). Code 1 decodes to form 0, pose 0, state 1, which is worth pinning in a test. I also want a test that 1041 gives the same path as FigureInForm<Row, 1, 4, 1>. Each scene file must then drop its Pic helper and switch to FigureByCode with Layer::Figure1 or Layer::Figure2; I still need to check that those produce the same steps as Figure1 and Figure2. I'll also update the header's overview comment.